When a library is loaded through an open file handle rather than by its path, the list file that should be found next to the library is not found. The lookup uses the handle's pseudo-path instead of the folder holding the real file. It should find the list beside the actual library file.

Today ListFileBesideLibrary asks dladdr for the name the library was loaded under. It takes the absolute folder of that name, appends ListFileName, and returns the path if the file exists. Loading is probably moving to go through an open handle, as the other executor now opens via TCheckedLibrary. In that case dli_fname is something like /proc/self/fd/N. The folder of that name is /proc/self/fd, so the list is never found there. While the handle is open, that name is a symlink to the real file. I resolve it with symLinkTarget and take the absolute path of the target's folder.

I only follow the link when isSymLink is true, so libraries loaded by ordinary paths that are not links behave as before. I resolve just one level. A library installed under a symlinked name will now look beside its target, and that needs a look. A test should load through a handle and check that the list beside the real file is returned.